The analysis window should appear centred and in front of the other windows when Analysis is clicked, just as the main window is centred. Opening it should change nothing else: the target window stays where it is, and the shot number does not move.

MainWindowView is a plain QWidget that centres itself. It has a private centreOnScreen and an m_centredInFrame flag, probably so it centres again once the frame is known. The analysis view keeps its window as a bare QWidget*, so it has no such behaviour. Copying the centring code into the analysis view would leave two copies that can drift apart. Instead I move the centring into a shared CentredWindow base class. MainWindowView then derives from it and drops both centreOnScreen and m_centredInFrame. The analysis view's m_widget becomes a CentredWindow*, which a forward declaration covers in its header. Its implementation file has to construct that type, and I still need to check where that file shows and raises the widget.

The main window's closeEvent and its width reporting stay as they are. The base class may take over closeEvent too, and MainWindowView's override would still win. A test should pin down the following. After Command1, clicking Analysis leaves analysisWindow Shown, with a raiseSerial above proverka's. targetShown stays at 1, proverka is not raised again, and shotNumber stays at 0.